Pictures decoded in different parts of the app don't all come out the same. The share QR-code screen uses plain QImage::fromData, and other places each set up their own reader. Every kind of picture, wherever it is loaded, should decode with the right colours and orientation, so the same file looks the same everywhere.

In ShareErWeiMaVC::loadPicture, once the HTTP status check passes, the reply bytes go straight into QImage::fromData. That path never asks the reader to auto-transform, so a turned photo may show sideways here even though the image loader, the picker and the desktop QR scanner each build a QImageReader with setAutoTransform(true). The image loader also carries its own decode helper and targetSize. That is several copies of the same decoding rules, and this screen has drifted from them. Patching this call site with yet another QImageReader would only add one more copy.

So I'm routing everything through one shared header, platform/PictureDecoding.h, with pictures::decode for bytes and pictures::decodeFile for paths. The loader's decode and targetSize move into it, and the picker and the scanner call decodeFile. The scanner passes a 2400×2400 box to keep the downscale limit it has today. Here I call pictures::decode on the reply and drop the QImageReader include. The null-image check stays as it is. Tests should pin down that indexed, mono and paletted PNGs, as well as rotated JPEGs, decode with the right colours and orientation, including when they are scaled down.